The roaster simulator speaks Modbus RTU or ASCII on a pty, Modbus-TCP, and S7 over ISO-on-TCP, but not Kaleido, which is a WebSocket protocol. Tests, benchmarks and the demo therefore cannot exercise a Kaleido roaster without real hardware. I want a `kaleido` transport subcommand. It should listen on an address and port, serve the WebSocket on a configurable path, and accept the usual model-timing and verbose options. An optional brand and model should be accepted but only checked: it must name a catalogue model whose protocol is Kaleido, and otherwise the simulator refuses to start.

Today main dispatches only on "rtu", "tcp" and "s7". Anything else ends in the "which transport?" failure. Each run_* function parses its own options, watches stop signals, builds a ScaledSteadyClock and a RoastModel plus Faults, and hands a service to a server. For Kaleido I can follow the s7 shape closely. I parse with a new parse_kaleido_options built on parse_network, with one extra flag, --path, which must start with a slash. Then I wrap a KaleidoService in the existing TcpServer together with the model, faults and signal fd. The WebSocket framing presumably lives inside KaleidoService. I still need to check that TcpServer's service interface can carry an upgrade-then-frames conversation.

The catalogue is the odd part. Kaleido has no register map, so building a CatalogModelView or an S7 layout from the row makes no sense. The only useful check is that the named model really is a Kaleido machine, so a test run doesn't quietly simulate the wrong thing. I factor the file reading that load_catalog_model and load_s7_catalog_layout each duplicate into read_catalog_file. On top of it I add catalog_model_protocol, which returns the row's `protocol` string, or an empty one if the field is missing. run_kaleido compares that string to "kaleido". On a mismatch it fails with a message naming the model and the protocol it does speak. The path defaults to ROASTER_SIM_CATALOG when --catalog is absent. Malformed JSON, a top level that is not an array, and unknown models all come back as errors rather than exceptions.

The usage text, the header comment and the fallback message all need to list kaleido. Tests should pin down several things: that --path is rejected without a leading slash, that the default is "/ws", that a non-Kaleido catalogue model is refused with that message, and that a Kaleido model is accepted.